The model viewer always shows materials one fixed way, and its animated materials cannot be held still. Users want a key to switch between the game's look and the editor's look, and a key to pause and resume the material clock. The information panel should say which look is on, give the clock time while paused, and list the materials' rules and their stages, so what is drawn can be checked.

The header declares the commands the viewer knows, from grid_toggle through leave, and the help's key lines. I am adding look_toggle and clock_toggle to model_command. The key handler probably maps 'l' and space to them, and the help names them. The panel's model lines are written once per model, but the look and the clock change between frames. So I am declaring model_look_info_lines, which returns a vector of strings and is rebuilt each time the panel is drawn, and I am including <vector> for it. Its lines start with the look, then the paused clock time, then the rules line when there is one, then the stages. The last two probably come from model_look.

A material can have many stages, enough to fill the screen. So I cap them at max_stage_lines, which is 12, and end with a "... N more" line. A test should check the cap: with 12 stages there is no extra line, and with 13 there is "1 more". It should also check that the clock line appears only while the clock is paused.